The test that checks a ping not closed leaves nothing of itself in its channels is unfaithful in its "whole" cases. Each case reports the second slot's remaining three samples to the intake, but those samples never reach the channel, which holds only two of its five. The ping is therefore never really whole when it is finished and handed on, and any expectation of kept samples would look for two where five belong. The test should feed each channel every sample it reports and confirm the ping is whole before it is handed on.

Today the setup of `APingNotClosedLeavesNothingOfItInItsChannels` feeds channel 0 three samples and channel 1 two, reporting each to the intake with `Took`. The two "whole" cases then call `Took(1, 3)` inside their `then` step to top slot 1 up to its armed five, followed by `Finish`. Those three extra samples are never passed to `channels[1]->AddPowerSamples`. The intake believes slot 1 holds five samples while the channel holds two. Nothing checks that the ping is whole before `Finish`. The kept-samples expectation is hard-coded as 3 for slot 0 and 2 for slot 1, so it also describes a half-filled ping.

I want the case table itself to say whether the ping is whole, rather than hiding the top-up in the callback. I'll add a `whole` flag to `Case` and build a per-case `taken` array: 3 for slot 0, and 5 or 2 for slot 1 depending on the flag. The setup loop then does install, arm, begin, add exactly `taken[slot]` samples, and `Took` that same count for each slot in turn. The channel and the intake can no longer disagree. Keeping the top-up inside `then` with a matching `AddPowerSamples` would also fix the mismatch. But it would leave each whole case repeating the same lines, with the risk that one of them skips the sample feed again.

For the whole cases the setup also asserts `intake.Whole()`, tagged with the case name, and then calls `Finish`. That pins down that filling every slot to its armed count is what makes the ping whole, before the test looks at what happens after it is handed on. Their `then` callbacks shrink to what actually differs. One simply drops the ping. The other gives it up with `Clear` and arms slot 0 again before anything closes it. I'll rename that case to say it is given up and armed, since the old "a give-up" undersold it.

The kept-samples expectation changes from the hard-coded 3-or-2 to `taken[slot]`. A kept whole ping then expects all five of slot 1's samples followed by the next two. The half-way cases see the same counts as before, since `taken` there is still 3 and 2. Those cases feed the same samples and make the same calls, only with each slot's samples fed right after that slot is begun instead of after both slots are set up, so they should behave as before. I should confirm `Whole` exists on `CWholePingIntake` with the meaning I assume.